The check-cache tests only build on Linux today. They include inotify and the POSIX headers unconditionally, use utimensat to set modification times, and compare inotify's record of which install files the check opened. We want the same tests to build and run on Windows, where other test files are also being ported. On Windows there is no way to watch which files a process opens, so the tests should still compare the check's findings there. The open-count assertions should keep applying wherever the system can report opens. Linux behaviour and coverage must stay as they are.

The test fixture holds an OpenWatch built on inotify over the install directory. Its Opened() drains the queued events and returns a multiset of the file names opened since the last call. SetModified uses utimensat to put an old modification time back. Each test alternates between comparing what Check() reports and comparing watch.Opened() against an expected multiset. The point is that a second check opens nothing unchanged, and that a changed file, even one with the same size and its old mtime restored, is read again. None of this compiles on Windows: sys/inotify.h, fcntl.h and unistd.h don't exist there, and neither do utimensat or AT_FDCWD.

Windows gives a process no simple, unprivileged way to learn which files another piece of code opens as it opens them. So the open-count half of these tests can't be kept on Windows. I don't want to drop it on Linux, though, because it is the real evidence that the cache avoids rereading. I also don't want two copies of every test. My plan is to let Opened() say whether it knows: it returns std::optional<std::multiset<std::string>>. The inotify version wraps its result. A Windows OpenWatch takes the directory string, ignores it, and always returns nullopt. A small fixture helper, ExpectOpened, compares only when a value comes back and carries an optional trace string. That trace replaces the `<< record` streaming in the loop over untrusted records. The call sites then read the same on both systems.

I considered a GTEST_SKIP on Windows. Rejected: the Check() results still say a lot there, such as b.dat being flagged after its rewrite, the replaced c.dat, and the removed a.dat. Skipping would throw that away. Another option is #ifdef around each open assertion, but that would scatter platform checks across the test bodies instead of keeping them in one place near the watcher.

SetModified needs a Windows twin. _wutime64 with a __utimbuf64 takes the path's native wide string, which std::filesystem::path::c_str() gives on Windows, and the header is sys/utime.h. I'll keep ASSERT_EQ on a zero return as the Linux version does. The includes go under #ifdef _WIN32 / #else, and optional is added for both.

One subtlety: the tests also call watch.Opened() bare, discarding the result, to flush events before a check. With the optional return that still works and does nothing on Windows. A second subtlety is in the same-size rewrite case. Its comment says the change time still tells, but Windows has no ctime in the POSIX sense. Whether the cache notices the rewrite there depends on what its file status reports, which probably includes some other change marker. That needs a look in the cache and platform code. If it doesn't hold, this test would fail on Windows, and the test exists to show that, so I won't weaken the expectation.

The tests should pin down the same things as before. On Linux the exact multisets of opened names are unchanged, including empty after an unchanged second check. On every platform the reported mismatches must match: an empty vector twice, then {"b.dat"} twice, then {"a.dat", "b.dat"}. A record that can't be trusted whole must still lead to a clean check and a rewritten record.